Batch downloads fetch one article at a time over a single download connection. Servers allow several connections and accept pipelined ARTICLE commands, so large batches run far slower than the link allows. Users want to set how many download connections a batch opens and how many requests each connection keeps outstanding. The default of one and one should behave exactly as today. Whatever the setting, every queued posting must still land byte for byte, in the same folders, with each part fetched once. The integration test against a real INN server should cover the multi-connection case too.

Today the download engine drives the whole batch over connection 2 (tcp2), sequentially. The INN integration test in this file has two rounds. The first is group folders through the batch command. The second is the shared folder reached through autodownload. Each round checks that every part is retrieved once (7 + 4 + 1 + 1 "Article Retrieved" lines) and counts "200 server" greetings: 2 with subdirs, 3 without. Each round also expects QUIT to be answered with 205 and tcp2 to close.

I'm adding Connections and RequestsInFlight to the settings. When either goes above 1, the engine runs the batch over a pool of connections. The pool needs a way to make sockets and timers, and the engine does not own those. So the engine gets a platform it is handed through SetPoolPlatform, holding a socket factory and a timer factory. The alternative would be reusing tcp1/tcp2 with more requests in flight, but that caps us at one connection. Building Qt sockets inside the engine would tie the engine to Qt and leave tests unable to inject fake timers. With factories, the application can set TLS on each new socket, as it does for tcp1/tcp2. The unit rig can hand out FakeTimers that it ticks by hand.

In this test's ProgramRig I install a platform that makes QtSocket objects with the rig's tls and makes QtTimer objects. Then I add a third round with subdirs on, four connections and four requests in flight. Round 0 keeps its folder behaviour, round 1 its autodownload path, and the per-upload checks apply to all three rounds. For the pooled round, greetings should be 1 + connections, which works out to 5. That is one for the scan plus one per pool connection; the round-0 count of 2 fits the same formula with connections set to 1.

The existing QUIT/205 and tcp2-closed checks don't apply to the pooled round, because tcp2 isn't used for the batch. Instead the test pins down that the pool has no sessions left open afterwards, through a Pool() accessor that exposes OpenSessions(). That round then skips the tcp2 assertions. The retrieval count stays the same across all rounds. That is the key invariant: pipelining over several connections must not fetch any part twice or drop one.